Every caller of send_envelope passes a status argument of 0, and the function's own comment does not say that any status is used. Drop that parameter so the signature matches how it is used and readers are not misled. Success replies must be unchanged, and status codes stay with send_envelope_fault.

Today send_envelope takes a Reply, an int status, a printf-style template and varargs, with format(printf, 3, 4). Every call I find passes 0 for status: the handlers for hostname, profiles, scopes, NTP, date and time, stream and snapshot URIs, subscriptions, event properties and service capabilities, plus send_media_envelope and the tests. The header comment only promises status lines in server mode, the headers and the formatted template. The value is never meaningful. Fault paths that need a real status already go through send_envelope_fault, whose comment ties status lines to a non-zero status, so that function keeps its parameter.

I remove the int from send_envelope and shift the format attribute to (printf, 2, 3). Otherwise the compiler would check the wrong argument positions. The implementation then has to stop reading a status. Each call site drops its 0, including the device IO capabilities call that formats RelayCount. The Writers tests should still show that server mode emits kStatusOk, a Content-Length covering only the envelope text, and that request text passed through "%s" is never used as a format.